The routine that prints every sensor's modes is only checked for writing one heading per sensor. Nothing checks the mode lines themselves: the size, frame rate, bit depth, totals, lane count, exposure range, flips, and the pixel and bit rate figures. A change to how these figures are worked out or formatted would go unnoticed. I want the listing for two chips with a simulated part placed on the board pinned down. One should have no MIPI lanes and a special mode at the end. The other should report rates large enough to reach the gigabit scale.

The existing test, PrintAllModesListsEverySensor, only checks one thing per sensor. Either a "name (v" heading appears, or the "no modes display available" line does. The per-mode lines Sensor_PrintAllModes writes are never compared with anything. That includes the second line carrying the pixel rate and the bit rate with its unit prefix and the optional "(per mipi lane)" suffix. So the arithmetic and branching in that part of the printer have no test, and those are the parts most likely to break quietly.

I'll pick two chips that together take the printer down its different branches. The AR330 runs over HiSPi, so it reports mipi_lane=0. Its rate line should then carry no per-lane suffix, its flips show as "horizontal|vertical", and its list ends with the "mode 255: special register load from file" line. The IMX219 reports its rate in pixels per second. That pushes the bit rate past 1e9, which puts the printer on the branch that counts in thousands and marks the figure 'G'. Between them, these two cover the lane/no-lane split, the M/G prefix choice, the flip string and the special mode.

Each case needs a board with only that chip on it. So each one resets simboard::Board, makes sleeps instant, and places the chip's model on its bus: bus 0 for the AR330, bus 1 for the IMX219. The printer writes to a FILE*, so I'll hand it an open_memstream and read the buffer back after fclose. Stdout and stderr are captured and thrown away so the driver's own chatter doesn't land in the test log.

I'll match with HasSubstr rather than comparing the whole listing. The full text runs over every sensor in the table, and most of those print no modes here. A full comparison would break on any unrelated table change. Instead I pin fragments that carry the facts I care about. The AR330 gets two fragments: the heading with modes 0 and 1, and the tail. The tail is mode 14, then the special 255 line, then the start of the "20: " entry, which proves the special line closes that sensor's block. The IMX219 fragment runs from its "17: IMX219_1 (v0x219 imager 1)" heading through both its modes, on 2 and then 4 lanes. Keeping the heading and neighbouring lines inside each fragment ties the mode lines to the right sensor.

The expected text is whatever the printer writes today. For the IMX219 that includes a pixel figure labelled Mpx/s that is really a raw pixels-per-second value. I'm recording that as current behaviour, not endorsing it. If someone later decides to change how such chips are scaled, this test will fail and show exactly what moved. The totals, exposure ranges and frame rates come from the simulated models, so they should stay fixed as long as modelAR330 and modelIMX219 stay unchanged.